The game switches the display between full screen and windowed more than once in a session, and no test covers that. Existing tests only go into full screen once and then finalize, so a problem that appears on the second or later switch would go unnoticed. I want a test on the headless window fixture that toggles full screen on and off repeatedly. Each time it should check exclusivity, the surface's bit depth and size, and that initialize and finalize events fire once per transition. At the same time, restore-path and initialization-failure tests that duplicate coverage across the two suites should be trimmed.

Today the HeadlessWindowDXDraw tests enter full screen once, check the 8-bit back surface through the palette, finalize, and confirm the window is no longer exclusive. Nothing drives the sequence the game really uses, where options are changed between a Finalize and an Initialize several times in a row. Stale state from one mode could survive into the next: a lingering exclusive flag, a surface left at the wrong depth, or an extra or missing event. Those faults only show on a repeated toggle, so the new test has to loop.

The test starts with one windowed Initialize. Then it does two rounds. Each round finalizes, calls askFullScreen, and initializes again, expecting screen().exclusive(), an 8-bit surface, and a width of 640. It then finalizes, drops doFullScreen from Options() through SetOptions, and initializes once more, expecting a non-exclusive screen, a 32-bit surface, and a height of 480. Checking the record at the end pins the event counts exactly: one plus four Initialize calls gives five "OnInitialize" entries, and four Finalize calls give four "OnFinalize" entries. A leaked or doubled notification would show up there. This assumes the fixture's listener records from construction onward, which is worth confirming.

For trimming, the restore sequence and skipped frames during a failing restore are already exercised in the headless suite by RefusedRestoreSkipsFramesUntilItSucceeds. That makes the DXDrawTest versions redundant. Once they go, the failRestore field and its branch in the fake's restore() have no users and should be removed. The headless tests for refused video memory and for a missing device or refused primary surface probably overlap the fake-based suite, which has refuseSystemMemory and failPrimary knobs. Before deleting them I need to check that equivalent assertions for doSystemMemory and the "Primary Surface cannot be made" error really exist there.